The audit benchmarks only time the rule checks. The journal's share of the audit has no measurement yet: verifying the hash chain and comparing each trip with its last journalled state. It needs a benchmark on a large journalled logbook, so that slowdowns in that check show up.

Today the audit benchmark file has BM_AuditRules, which runs the rule checks on a cached logbook. Nothing exercises JournalFindings, which walks the chain of hashes and compares every trip with the journal's last recorded state of it. That cost grows with both trips and entries. The bench helper CachedLogbook can now take a journal flag, which journals every trip the way the new-trip command does. So I can ask for 100,000 trips and 5,000 receipts with tax mode and journalling on. That gives 100,000 journal entries, and the journal flag gives the file its own "-journal" cache name.

I call JournalFindings on the path itself rather than opening a context. This keeps the measurement to the journal check alone. A generated logbook should be clean, so any finding means the generator or the check is wrong. I skip with an error rather than report a misleading time. I use DoNotOptimize on the findings and the same millisecond, five-repetition, aggregates-only reporting as the neighbouring benchmark, so the results compare.